Today the program keeps no visible record of who changed what. An administrator or manager cannot look back to see who added a user, changed someone's rights or logged in, when it happened, or what a record held before and after. A "操作记录" window is wanted under the 系统维护 menu for the administrator and the manager only. It should list these changes, and the list should narrow by kind of change or by worker.

The main window builds its menus from the table in menus(), and it opens forms through the m_forms map that registerForms() fills, keyed by action name. The 系统维护 group now holds only 更换密码, 用户及权限 and the backup and restore items. So the new window needs two things: an entry in that group with its hint text, and a factory in m_forms that builds a TauditFrm on m_ws, with AuditForms.h included. I place it right after acSysUser because it belongs with user administration. I don't add a check of rights inside the form. The shared command-refusal path is the better place, and it gets a ReadAudit act that allows rightType 2. The administrator is presumably allowed by a separate path, since the message names him.

The menu handler stays unchanged; the form and the rights rule do the work. A test should run through every backend for rightType -1, 0, 1 and 2. For 0 and 1 it should see the refusal message and no form opened. For -1 and 2 it should open acAudit, run the query, and match each cell against auditlog::entries for the past week. Filtering by the right.change kind should leave exactly the one entry, and its detail should mention 财务人事.